The large window's title band in the generated GUI art sits too close to the high-score table. The first line and the new entry's highlight bar nearly touch it, and the band runs under the profile list's up arrow. Please move and narrow that band so it still holds the titles at y 318 and 321. It needs a clear gap above the table and bar, and must end short of the arrow. The small and medium frames should look the same as now.

Right now DialogFrame takes bandTop and bandBottom. It always draws the band at px + 30 with width pw - 60, so only the band's vertical position can be set. It casts a 1.5-texel shadow below the band. Its curled-leaf tips reach out sideways past both ends, at the band's middle. For the large window that is a problem: the band has to stop around x 437 to clear the arrow at x 441, and sideways tips would reach into the arrow anyway. I could add more loose parameters, but the six-argument positional calls are already hard to read. So I'm folding top, bottom, width (0 keeps the old panel-minus-60 width, now centred) and a sprigsUp flag into a TitleBand struct. The existing callers become {} and {top, bottom}, which keeps the main-menu and small/medium frames unchanged.

With sprigsUp, the tips rise from the upper rim and the shadow offset below drops to 0, so nothing spills down toward the table. The large frame gets {393 - 357, 393 - 322, 364, true}. The highlight bar texture also has to move into its lower rows so it stops reaching up into the band. A test should find the band's foot over the middle columns and check it sits at least a few units above the line top (316) and the bar's top. It should also check the band stays off the arrow's rectangle.